When the player's own "save.dat.tmp" is left behind in a folder that has since been closed to the player (root-owned, mode 0755), saving a record fails confusingly. The player cannot remove the stale file, and creating a new one then reports "File exists". That hides the real cause, and the record does not get the same in-place treatment a closed folder normally gets. The save should behave exactly as it does for any folder the player may not write: rewrite a whole record in place and say nothing about the temporary name, or, for a damaged record, report "Permission denied" and keep the play waiting in memory.

Today `createTemporary` first lstats the temporary name. If the name is there and is not a directory, it tries to unlink it. When that unlink fails with EPERM or EACCES, `taken` is set only if the file belongs to another user, which is the sticky shared-folder case. Then it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and returns errno on failure. A directory under the name turns EEXIST into EISDIR.

Now take the player's own leftover file in a folder that is now 0755 and owned by root. The unlink fails with EACCES because the folder, not the file, refuses. The file is ours, so `taken` stays false. The exclusive open then fails with EEXIST, since the stale file is still there, and that is what the caller sees. So the caller hears "the name exists" when the real situation is "the folder is closed to this user". The log shows "creating ... failed (File exists)". A record that reads whole probably gets no in-place rewrite, because nothing marks the name as taken and the error does not look like a closed folder either.

My fix is to remember why the unlink was refused. I keep the errno (EPERM or EACCES) in a local `refused`, and derive `taken` from it plus the owner check. After the open fails, if the error is EEXIST, the unlink was refused, and the name is not another user's, I return the refused errno instead of EEXIST. The caller then gets the same error it would get from a closed folder with no leftover file. Probably it already treats that as "rewrite in place if the record reads whole, otherwise keep the play in memory", but I should confirm that in the caller. I prefer this to a new flag or a special case in the caller: the folder really is what blocks us, so reporting its error keeps one path for one situation. The directory check stays ahead of the new check, so a directory under the name still yields EISDIR. The other-user case keeps `taken` and its own message.

Some edge cases. If the unlink fails for another reason, such as EROFS or EBUSY, `refused` stays zero and the old behaviour holds. If the unlink fails but the file has vanished by the time of the open, the open no longer fails with EEXIST, so the new check does not apply. I also update the comment on `createTemporary` so it describes the closed-folder case.

The existing root-only test covers only another user's file under a 01777 folder. I'll generalise it. Each case gets its own folder mode and says whether the temporary file is the player's own or the third account's. It also carries the expected log text, and the test is renamed. There are four cases. Another user's file with a whole record is rewritten in place with the "is another user's file" message. Another user's file with a damaged record waits in memory and logs "File exists". The player's own file in a closed folder with a whole record is rewritten in place, and no log line mentions the temporary name. The player's own file with a damaged record waits in memory and logs "creating ... failed (Permission denied)".

For every in-place case the test checks that the inode is unchanged and that there is no "Could not save" line. Because the folder mode now changes per case, the chmod moves into the loop. After each case the test asserts that the leftover file still exists and keeps its owner, since we must not have removed or replaced it. Then it removes the file before the next case.